When a plug-in reads a string parameter, the host hands back a pointer into the parameter's live value. An edit to that parameter on another thread can change or free that text while the plug-in is still reading it. A returned string should stay valid and unchanged until that same thread reads the parameter again, which is what OpenFX allows.

Today `read_value`, on finding a `std::string` in `param.value`, returns `text->c_str()` cast to `char*`. That pointer aliases the parameter's own storage. Any later write to `value`, from a plug-in edit or a host update on another thread, can reallocate or overwrite the buffer under the plug-in. OpenFX only lets the host invalidate the pointer at the reading thread's next call on that parameter. So the lifetime has to be per thread, not per value.

I'll give `Param` a `std::map<std::thread::id, std::string>` of per-thread copies, guarded by `value_mutex`. I'm using a map because its nodes never move, so one thread inserting doesn't disturb another thread's buffer. A single shared copy wouldn't work, because a second reader would clobber the first reader's copy.

On each read I copy the current text into that thread's slot. I hold the old copy in a local so it is freed rather than reused in place. A stale pointer then becomes a use-after-free that the sanitizers report, not a silently changed string. I still need to confirm that `read_value` is entered with `value_mutex` held.

Entries are never pruned, so the map grows with the number of threads that have read the parameter; that is probably acceptable.

Tests should cover three cases:
- A pointer stays intact after another thread edits the value.
- Two threads' pointers are independent of each other.
- A thread's second read gives it the current value.